The sort benchmark times every algorithm only through a plain function-pointer comparator, the way the demonstration calls the sorts. That measures an indirect call per comparison, not the algorithms themselves, so the gap to std::sort may come from the call rather than the sorting. I want the five library sorts and std::sort also timed with a comparator the compiler can inline, reported as separate families named "<algorithm>_lambda" next to the existing ones. The existing families should keep their names and meaning. The header comment should say what each series measures.

Today each entry in kAlgorithms holds a name, a sorting_test::SortFunction<int>, and the patterns on which it goes quadratic. SortCase always calls algorithm.sort with the free function Less. Because the comparator arrives as a sorting::Comparator<int>, a function pointer, every comparison is an indirect call. For sorts that compare in tight inner loops, that overhead can swamp the difference between algorithms. std::sort suffers the same handicap here, and the numbers don't show what any of them cost when the comparator is inlined.

My plan is a second series per algorithm that sorts with a captureless lambda, kInlinedLess. Its closure type names the function, so the template instantiation calls it directly and the compiler can inline it. I add a field to Algorithm holding a plain function pointer, void(*)(int*, int*), filled with a captureless lambda that calls the template sort with kInlinedLess. The outer call is still indirect, but it happens once per sort, not once per comparison, which is the overhead I care about. For std::sort, the wrapper passes last + 1, because the library uses inclusive ranges. I leave std::stable_sort without a lambda series and set its pointer to nullptr. The request names only the five sorts and std::sort, and one std baseline in the inlined series is enough.

Another approach would be a template parameter on SortCase with a separate registration per comparator type. But RegisterBenchmark takes SortCase by value with bound arguments, and the loop over kAlgorithms runs at runtime, so a template would force splitting the table. A runtime bool inlined passed to SortCase, plus one nullable function pointer per entry, keeps a single table. The branch on inlined runs once per sort inside the timed loop, outside the comparisons, so its cost is negligible next to a sort even at n = 16.

Registration gets an inner loop over false and true. It skips the true case when algorithm.inlined is null, and names the family "Algorithm/pattern" or "Algorithm_lambda/pattern". The size ladder, the kTableSize insertion and the quadratic limits stay the same for both series, since inlining changes the constant, not the growth. The existing family names are unchanged, so any saved output still lines up. The header comment and the RegisterCases comment need updating to describe the lambda families.

While here, I want to correct the MergeSort note in the quadratic_on comment. It explains the quadratic time only by the observed growth. The real cause is that the in-place merge shifts each right-run element past every larger left-run element, so element moves grow as n^2 even while comparator calls stay n log n. That is worth saying, since the lambda series won't change it.

Comparator-call counting happens outside the timed region, through whatever path SortCase already uses, so calls per element should match between a family and its _lambda twin. I should check that the counting doesn't depend on the inlined flag. To test, I'd list the benchmarks and confirm that std::stable_sort has no _lambda families and the other six do on every pattern. I'd also check that the result verification still passes for the lambda runs, and that the lambda series times come out no slower than the pointer series.